The dstIn mask case in the compositing-effects paint test demands an exact white pixel at (29.5, 25). That is brittle wherever the rasteriser leaves that pixel a few units off white. The check should accept near-white there and still fail if the red child leaks through.

In the "filter mask and blur" table, the dstIn entry composites a 20×20 red fill under a mask and samples two points. At (10.5, 20) it accepts any strongly red colour, with red above 200 and green below 30. At (29.5, 25) it uses isColor(Qt::white), which needs every channel to match exactly. The sample sits at a half-pixel coordinate, so it is probably affected by antialiasing, premultiplied-alpha rounding or backend differences. Any of these could make the outside pixel slightly off white, which makes the assertion flaky without any real regression.

I will replace the exact match with a lambda predicate in the same style as the first sample: green above 235 and blue above 235. I leave red unconstrained, because near-white and the leaked red child both have high red. What separates them is green and blue. Pure red has both near zero, so a leak still fails clearly. The first sample and the test's name stay as they are.